The STC reader fuzz target writes every input to scratch files, the FMR header and the STC bytes alike, and then reads them back through the file-based header and STC readers. Each run pays disk I/O, fuzzing is slow, and parallel runs can trip over shared scratch files. The target should feed the fuzzer's bytes to the header parser and the STC reader straight from memory. It should keep exercising the same size checks, refusals and first-volume comparison.

Today the target writes two files on every run. It writes "run.fmr" from headerText(layout) and "run.stc" from the input after its first byte. It then calls readFmrFileHeader(fmrPath, true), which parses the header and loads the voxel data from the STC file. Later it calls readFirstVolume(header), which opens the STC file again. The file round trip exists only because the readers take paths. The fuzzer really cares about the size check, the slicing into volumes and the refusal messages, not about the filesystem. I give the STC reader overloads of readStcData and readFirstVolume that take the STC bytes as a string_view. They sit behind a small source abstraction: the existing StcFile becomes one implementation, and an in-memory source is the other. The size check moves into a shared checkSize, so both paths produce identical messages, still naming stcPathOf(header).

In the target, I parse the header text with parseFmrFileHeader, named "run.fmr". That call moves outside the try, because the generated header text is probably always valid. Only readStcData(header, stcBytes) goes inside the try, so checkRefusal still sees errors naming "run.". readFirstVolume is called with the same stcBytes. The header-only fuzz target moves to parseFmrFileHeader as well. The tests should pin down that the in-memory overloads raise the same IOError text as the file path. That covers wrong sizes, empty data, the oversized announcement and zero volumes.